The exit question window and the message window pass their answers back through shared integer fields on the program objects, DialogAnswer and MsgFormAnswer. Each caller must preset and then read these fields by hand. I want each window to return its own answer, so the program objects no longer carry dialog state that any window can overwrite.

Right now FEbis::Form_QueryUnload sets program_.DialogAnswer to FormUscita::kAnswerStay, builds a FormUscita bound to that int by reference, runs it through program_.dialogs->execModal, and then compares the field. askToClose in the settings code repeats the same four steps with a settings shape. Every ShowMessage/Message caller also hands program_.MsgFormAnswer into showMsgForm. The preset exists only because the close box leaves whatever value was in the field. Beyond that, the reference ties the window's lifetime to a field that lives far away.

My plan is to keep the answer inside FormUscita, starting as kAnswerStay. I'll add one helper, askExitQuestion, that shows the window and returns true only for "&Si". Both exit paths then become a single call, and showMsgForm loses its answer parameter. Callers keep using its return value, and after that the fields can be dropped from ShowProgram and SettingsProgram.

Tests should pin down three cases: "&Si" gives true, "&No" gives false, and closing the window without pressing a button gives false.